When a contact has not been edited since the last synchronisation, the contact manager's database object reports it as unchanged, and the export does not handle that answer: instead of passing the record on by its unique id, it treats it as a failure. A second or later run over an untouched address book should succeed, write nothing, keep every contact on both sides, and still carry a later edit of one of those contacts across.

In CAct3Data::ReadNextRecord, any nonzero result from the database object other than the end-of-data and server-skip codes is returned as is. The unchanged path, which fetches the unique id through GetUniqueId and hands the record over by it alone, runs only when the separate code equals 4. But the object also answers 4 as its return value for a record not changed since the last run. So such a record probably comes back to the engine as an error code, and the second run over the same contacts goes wrong. I will name that value kUnchanged. I will let it pass the error check and take the same unique-id branch whether it arrives as the result or as the code. That is better than mapping it to kSkipRecord, because skipping would drop the record, and the engine could then take the contact as deleted. A real nonzero error other than 4 must still be returned unchanged.

I want two tests. At the translator level, I set lastSyncStamp past now, so every record counts as unchanged, and expect a single record whose cleansed fields are only a non-empty _UniqueID. End to end, I seed two contacts with older edit dates and run three times. The first run writes 2, the later runs write 0, and both people stay the same. Then I edit one contact's company and its edit date and check that the next run carries "Acme" across.